When JPEG animation frames are damaged, the engine often says nothing. A frame whose entry in vr_jpg.vro lies past the end of that archive (a cut-short archive) is treated like a missing frame: the sequence just ends or never starts. A later @BG_ANIM frame that is there but does not decode is never reported; the background animation quietly loops back to frame 1. Both cases should be reported as damaged data, naming the frame. A looping background animation should report its damaged frame once per sequence, not on every loop.

ReportUndecodableFrames skips every path for which DataFileExists is false. An entry that lies past the end of a cut-short archive probably fails that check, so it is treated as "no such frame" and never reported. I'll rename the helper to ReportDamagedFrames, because it now covers more than undecodable pictures. For each non-empty path it first asks ReportDataFilePastEnd, labelled "animation frame PATH", and returns true if that reports. Only then does it fall back to the existence check and the "cannot be decoded" message. That check needs a look to confirm it reports and returns true only for an entry past the end. The header comment also has to describe the second message, "lies past the end of its archive vr_jpg.vro".

DrawBgAnimation is the other gap. When load_graph returns -1 for frame N+1, it restarts at frame 1 and says nothing. That failure can be the normal end of the sequence or a damaged frame. Calling ReportDamagedFrames({file}) tells the two apart, because it returns false when the file is not there. But the sequence loops forever, so an unguarded call would report the same frame on every pass. I'll add damage_said to BgAnimStateRecord, set it when a report is made, and clear it in StartBgAnimation so each new sequence can report once. This report comes between commands, with no script place. The other callers (StartJpegSequenceAnimation, draw_movie) only need the rename; the rename reaches them elsewhere.

A test should cover three cases. First, a later @BG_ANIM frame that does not decode is reported exactly once across several loops. Second, a frame past the end of a cut-short vr_jpg.vro is reported with the past-end wording, both as a first frame and as a later one. Third, a plain end of sequence stays silent.